In the CRM client, the contract screen "合同管理" and the fee screen are not built yet. The customers screen's "to contracts" jump therefore stays disabled and shows as not built. Both screens should be built so operators can open them and use their commands and jumps, and that jump from the customers screen should become usable. The command-wiring test should confirm that each of these screens comes up with every command enabled.

The test currently builds the main window and the customers screen. For the customers screen it checks that every action is either enabled or tool-tipped with CommandRegistry::NotBuiltText(). It also asserts that "toContracts" is disabled, because that jump leads to an unbuilt screen. Only the activity screen, crm::Tfrmactionman, is built with a ScreenContext and checked for fully enabled toolbar and menu actions. Now that the contract screen, crm::Tfrmcontractman (a FlatListScreen with new/modify/delete and a to-customer jump), and the fee screen, crm::Tfrmfareman, exist, that disabled assertion becomes wrong. It has to flip to expecting "toContracts" enabled. That depends on the contracts module registering its jump with the navigator, which still needs a look.

Instead of copying the activity-screen loop twice, I build one ScreenContext and share it across the three screens. I call FormCreate on each, then loop over them as ChildScreen pointers. For each, I check that every toolBar1 and menuBar0 action is a separator or enabled. That relies on toolBar1() and menuBar0() being reachable through the ChildScreen base, which I should confirm. The test should pin down three things: "toContracts" is enabled on the customers screen, every real action on the three screens is enabled, and no critical messages appear while the screens open with all rights granted.